The ad fetcher has no way for a caller to stop a running download without starting a new one. It also follows redirects to any host, even when fetching a page's images, which should come only from that page's host. Callers need a way to abandon a fetch so that it reports nothing afterwards. They also need an option that limits redirects to the same origin.

Today `Fetch` drops the current reply and clears the body itself. For a non-web address, it queues a lambda that calls `finish(false)`. That queued call is a problem. If another `Fetch` runs, or a caller abandons the fetch, before the event loop delivers it, the stale failure still fires. It then reports against whatever fetch is current, which breaks the promise in the header that a dropped fetch reports nothing.

I plan to pull the drop-and-clear step into a public `Cancel` that also increments a generation counter. `Fetch` will call `Cancel` first. The queued lambda will capture the generation it was created under and call `finish` only if that value still matches. Disconnecting a queued functor is awkward, so a counter is simpler. The reply's own signals are probably already handled by `dropReply`.

For redirects, a flag set through the header will make requests use `SameOriginRedirectPolicy` when enabled. The manager's default policy stays unchanged when the flag is off.

Tests should pin down two cases: a non-web fetch followed at once by `Cancel`, or by a second `Fetch`, emits no stale `Finished`; and the second fetch alone reports.